When two program instances start at the same moment on a directory that does not yet hold a keyed file declared with CREATE, both try to create it through OPEN. One instance's creation can clobber the other's, so rows written by one are lost or its OPEN fails. Concurrent first opens should end up sharing a single file in which both instances' writes survive.

Today KeyedDriver::Open checks with access whether the file exists. When it is missing and CREATE is set, it calls Create. Two processes can both see the file as missing and both run Create, and nothing orders their schema creation. The existence check and the creation are separate steps with no lock between them. I'll make the creation idempotent under SQLite's write lock. I open the database with SQLITE_OPEN_CREATE, begin an immediate transaction, and create the tables only when none exist. The process that loses the race then finds the work done. A crash mid-creation rolls back to an empty file, so OPEN with CREATE should also complete a file that exists but has no tables. A missing directory must still be reported, not created around.

The test for this lives with the other multi-process tests. It starts two children held at a barrier, releases both, and has each open with kReadWrite | kDenyNone and add one tagged row. After both exit cleanly, a fresh reader walking the key must see exactly "first1" and "second1". That proves one file was shared and that neither write was lost.